When a design uses the allowable-stress method, only the ultimate-state values are verified: the wave heights, wave pressures, uplifts and reactions entered in the first column or row of each pair. The input list still prints the serviceability values held in the data, under a "使用" heading, as if the design used them. The allowable-stress breakwater sample, for example, shows 2.700 m beside 5.400 m. A reader can easily take those numbers for design inputs. Every input-list page that carries both states should tell an allowable-stress reader which state is the design input and say that the serviceability values are not used.

Today the shipped page templates for the pages that list both states give the ultimate ("終局") and serviceability ("使用") columns or rows side by side. Those pages are Chk5-1 and Chk5-2 for the breakwater, Chk10-1 and Chk10-2 for the breakwater head, and Chk4 for the quay wall. Nothing on them depends on the design method. When SekkeiHouhou is Kyoyou, the serviceability numbers still print under a "使用" heading, with nothing to say they play no part in the check. The data keeps them for good reason, because switching methods must not lose entered values, so the answer is not to blank them.

I prefer a note on each affected page over dropping the serviceability column in allowable-stress mode. Hiding the column would make the input list stop matching what the file holds, and the layout of the shared templates would then have to branch per method. A note keeps every value visible and explains it. It should name 許容応力度法, say that 「終局」 is the input, and say that 「使用」 values are not used (用いない). I still need to check whether the note's visibility can follow the method flag in the template or in the pdt that Out_ChkSheet writes. If it can, the note will probably only show in allowable-stress mode, and the limit-state output stays as it is.

A test should lay out each of the five pages with the shipped templates. It sets SekkeiHouhou to Kyoyou on the sample, uses a fixed clock, and finds the page block with onlyBlock. It then checks two things in the page captions. First, the serviceability heading is still there: some caption contains 使用 but not 許容, so the note itself does not satisfy that check. Second, some caption carries the whole note, with all four phrases in one caption.

Spaces are stripped from captions before matching, because the templates may pad text for alignment. A parameterized suite over (sample, page) pairs keeps the five cases separate. The test name comes from the page file name, with the extension cut and '-' turned into '_' so gtest accepts it.